The test of a modified record on a key of microseconds only covers tables that have a unique key. It does not cover a table with no unique key. There, a record can only be identified by the whole row, and several rows can share a composite key whose datetime parts differ by microseconds within a single millisecond. We want the browse to continue from the modified record in the server's order for such a table too. It should run each way, yield every record exactly once, and leave the key's stored values unchanged.

Today ModifiedRecordOnAFineKeyGoesOn loops over kFine[0] and kFine[1]. For each one it lists the ids in the table ordered by st.pszOrder, and lists the key's values by selecting the item name itself (strKey is Narrow(st.pszItem)). That works while the item is a single column. It breaks for a composite index, whose name is not a column, so the test cannot be extended to a keyless table as it stands.

The fixture needs a new table, kd, with no unique key and an index od on (o, d). d is DATETIME(6), and the seeding uses TIMESTAMPADD with (seq * 7) % 24 microseconds from a base time. That puts all 24 rows inside one millisecond, spread across two values of o. Any duplicates of the full key are then told apart only by the rest of the row, and rounding to milliseconds would merge the keys. The v column with default 0 is probably what the test modifies, and id carries seq so the rows can still be listed by id. I add STKey{L"kd", L"od", "o, d"} to the loop.

For the key's stored values I use CONCAT_WS('/', pszOrder) instead of the item name. For single-column keys this gives the column's own value. For od it joins o and d, so the existing before-and-after comparison of tabKeys covers both parts of the key. The test should pin down several things for kd. The ids in each direction must match the server's ORDER BY o, d. No record may be repeated or skipped after the modification. The joined key values, with their microseconds, must come out unchanged.